The ship class carries the whole game-over screen loop, including a private countdown helper that only that screen uses. That mixes a full-screen loop into the ship's per-frame code. The game-over screen should live apart from the ship's own logic and behave exactly as it does today.

CShip declares `showGameOver` and `transferHighscores` as public members and `countdownToGameOver(KGraphic* frozen, KGraphic* picture)` as a private one. Today they probably sit with the ship's per-frame code. I keep `showGameOver` and `transferHighscores` as members and move their definitions into game/GameOver.cpp. That way callers keep the same names and signatures, and the true/false meaning documented on `showGameOver` stays as it is. Turning them into free functions would mean touching every caller for no gain.

The countdown helper serves only the game-over screen, so I drop its declaration from the class and make it a local helper in the new file. I still need to check whether it reads private ship state. If it does, it has to receive that state some other way. The header comments should say where the two members now live.

This is part of the same cleanup that moves boss counting out of drawing and into the frame's logic. A test should pin down that a continue still returns false and that a real game over still returns true.